The list-read window's text helpers are scattered across several small, oddly named headers, and trimming of read values is duplicated in a list-read-specific helper. Consolidate them under clearer names, with one shared trimming routine, without changing what the window displays.

Today cmdRead_Click pulls in DropText.h and ListReadLines.h. For each tag whose znListData call returns nonzero, it trims the fixed-size buffer with listread::TrimSpaces over logic::BufferText. Otherwise it appends listread::TagReadFailedLine. The drag-and-drop text code and the per-line formatting probably belong in one text header. The trim is generic string work that does not need to live in the listread namespace. So I fold these into ListTexts.h and call logic::TrimBlanks next to BufferText. I keep TagReadFailedLine under listread, probably now reached through ListTexts.h. I also rename ListReadSortedMerge.h to SortedMerge.h for the same naming cleanup.

Every includer of DropText.h and ListReadSortedMerge.h has to move, including the tests. The DropText test file also moves. I still need to confirm that TrimBlanks strips the same characters TrimSpaces did, covering leading and trailing spaces and any tabs. Values read back from the padded value buffer must come out identical. A test should pin trimming of padded, all-blank and empty values.